The folder tree treats the view's current item as the selected folder. When the tree gets keyboard focus, Qt makes its first row current without selecting anything. The tree then reports a selection change, and it also drops a pending SetPath walk that is still waiting on a slow folder. The tree should follow only what the user or the tree itself actually selects. Callers, tests included, also need a way to tell whether SetPath is still waiting for folders to be listed.

Right now `TFolderTree` listens to `currentChanged` and reads `currentIndex()` in `Path`, `IsComputerSelected` and `Refresh`. `OnCurrentChanged` resets `m_walk` whenever the change was not made by the tree itself, and it emits `SelectionChanged`. The trouble is focus: the view makes the first row current on its own when it gains focus. That reaches us as a foreign change, so it cancels a walk parked at an unresponsive folder and announces a bogus selection. The fix is to follow `selectionChanged` and derive the node from `selectedRows()`, taking the first row or an invalid index when nothing is selected.

Filtering focus-driven current changes would be fragile. The selection is the thing we actually mean. I'll rename `m_current` and `m_removingCurrent` to `m_selected` and `m_removingSelected` so the removal handling reads consistently. The removal handling keeps its logic: the parent is selected if a folder goes, and Computer if a place goes. I'll add `PathPending()`, which is true while `m_walk` is set, so a test can check that the walk survives focus and waits at a held folder. A test should focus the tree while a listing is held, then check two things. No `SelectionChanged` should be emitted, and `PathPending()` should stay true until the folder answers.